The test where a page loads without its page agent still captures log lines its own way. It installs a raw log sink, keeps lines in a static vector, sets the threshold through the old TVKLogger level bits, and counts matches by hand. Logging now runs through one logger with one threshold. This test should capture and count lines the same way the other tests do, so that it keeps checking what actually reaches the log.

Today the child entry LoadWithoutThePageAgent calls plat::SetLogSink with a lambda that appends each line to a static vector. It then turns on every TVKLogger level bit (verbose, debug, info, warn), and after the two loads a local count lambda tallies the lines that contain a given substring. The assertions need two "failed to create user script" lines and exactly one "error reading js file" line, because the file is read once and not retried. Now that the agent's lines go through a single logger with one threshold and a module tag, setting the level through TVKLogger is just one front end among several. Keeping a separate sink and a separate level in this one place duplicates what the shared test helper already does elsewhere, and it could drift from it.

So I'll use the shared capture object that other tests already construct, and ask it for a count of lines containing each text. Its count has to keep the same meaning as the old lambda: one per line that contains the substring. Substring matching still works even though lines now carry a "[TarvoRUM] [LEVEL] [module]" prefix. I still need to confirm that the helper's default threshold lets these lines through. The comment says every load warns, so they are probably warnings, but I'll check. The exit codes for the two counts, the empty user-script list and the missing TVKBridge handler stay unchanged.